When the CLI writes CSV, a text field that starts with =, +, - or @ opens in a spreadsheet as a formula, not as the text we wrote. Such fields should show as plain text, so that what users see matches what the program produced.

Right now `field` returns the text unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. A spreadsheet opening the file reads a field that begins with `=`, `+`, `-` or `@` as a formula. I'll put a leading apostrophe on such fields, since that is the usual way to make a spreadsheet keep a cell as text. The apostrophe has to go on first, before the quoting check runs. That way a field like `=a,b` comes out as `"'=a,b"`, with the apostrophe inside the quotes.

Empty text has to be handled, so I check `empty()` before `front()`. Text with one of these signs in the middle stays as it is. One thing I still need to look at is whether numbers also go through `field`. If they do, negative values would come out as `'-1.5`. A test should cover `=SUM(A1)`, a quoted case with a leading `@`, `-` and `+` at the start, an empty string, and `a=b` left untouched.